Loading a return file still reads each form's fields through a QDataStream-based path, even though the record's bytes are already in memory. The return-file loader should read form fields straight from a record reader, from memory where possible. Its behaviour on truncated, oversized or corrupt data must stay exactly as it is with the stream reader.

Today CFieldOwner::loadFields takes a QDataStream. It clears the extra data, reads a quint32 length, and refuses a length above kMaxObjectBytes or below kPayloadHeaderBytes. It then hands the payload to parsePayload, and if that fails it resets the fields and marks the stream ReadCorruptData. The return-file loader is moving to a RecordReader: loadForm and readPastProvincialForm call loadFields on it, and Serialize stops being virtual. So CFieldOwner needs an overload that takes the reader. When the reader is not in memory, I let it run the existing stream version through throughStream rather than duplicate the logic. When it is in memory, I mirror the stream version step by step and take the payload with in.take(length), so parsePayload gets the bytes where they lie without a copy.

The edge cases must match. A failed length read resets the fields and returns SerialStreamFailed. A length out of bounds fails the reader with ReadCorruptData and returns SerialLengthRefused. A short payload, where take returns null, returns SerialStreamFailed. A parse error resets the fields, clears the extra data and fails the reader. Tests should feed the same bytes to both overloads and compare the result, the field values and where the reader stands afterwards. That includes a truncated length, lengths just past both bounds, and a payload that ends early.